A grid file whose volumes are twisted is accepted today. A node pulled across its neighbour makes a bow-tie volume, and a row listed in the wrong order folds the grid over itself. The simulation then fails on its first step with no hint why. Such files should be refused before anything runs, with one sentence naming the offending volume and its lines. A grid that is mirrored as a whole must still be accepted. Messages also call volumes by 1-based indices next to 0-based node numbers, which confuses students, so every volume should be named by its four corner nodes instead.

The reader already refuses flat volumes. For each volume it computes the simulator's two triangles on the NW-SE diagonal and adds their absolute values. Half of that is the area. It calls the volume flat when that area is at most 1e-12 times the squared diagonal of the corners' bounding box. Taking absolute values is exactly why inside-out volumes slip through. A bow tie has one triangle positive and one negative, so their magnitudes add up to a healthy area. A row folded back gives a volume whose two triangles are both negative, and that looks just as sound as a positive one.

I'll keep the sign. I'll split the area helper so it returns the two signed doubled triangle areas, north and south, and pull the extent computation out on its own. That lets both the flat test and the new test judge areas against the same squared extent with the same 1e-12 factor. A volume is inside out when either triangle runs opposite to the grid by more than a negligible amount.

What counts as "opposite" is the real decision. Generated grids run counter-clockwise, and demanding that of files would be the obvious rule. But a file listed East to West is just a mirror image, and the simulator handles it. So I'll take the grid's orientation from the sign of its total signed area, summed over every volume. Individual volumes are then checked against that. A folded row sits among correctly turned rows, so the total still follows the majority and only the folded volumes stand out. A few cases need care. The overflow case must still report that the volume is too large to compute with, now adding that its corners lie too far apart. Flat volumes must still be reported as flat rather than inside out, which means near-zero triangles can't count as wrongly signed. And the first offending volume in file order is the one named.

On naming: messages currently say "volume (2, 1)" and then list nodes counted from 0. A student reading the file sees only nodes, so a volume index counted from 1 is one more convention to decode. Naming the volume by its four corners is unambiguous and matches what is in the file. The messages become "the volume with corners node (1, 0), node (2, 0), node (2, 1) and node (1, 1) has zero area; its corners coincide or lie on one line." The inside-out message uses the same opening and then says it "is turned inside out: two of its sides cross, or it is folded over its neighbours." The header comments also need updating: the file-level note on what gets refused, and the note in the result struct that volumes are counted from 1.

The existing flat-volume tests change to the corner-named wording. The rounding case stays a prefix match plus a check for "has zero area". The overflow case becomes an exact match, since its wording is now fully fixed.

New tests should pin down three things. First, a bow tie made by moving node (1, 1) to x = 2.5, with the exact message for lines 5 to 6. Second, a grid whose middle row drops below the row before it, named by its first corner node (0, 1) on lines 6 to 7 and described as inside out. Third, a grid mirrored as a whole, including one slightly uneven node, which must build media successfully. That last test guards against the naive counter-clockwise rule creeping back in.